Setting aside finished table rows early (finishRowsEarly, then setAsideFinishedRows) breaks down in two ways. First, a bookmark left in a body row can make the rows set aside differ from what keeping the finished document whole would give. Second, operations that reach past the placeholder of set-aside rows see only the rows still held, and do the wrong thing without any warning. We want the saved rows to be byte-identical whether they are finished early or not, including when the template has bookmarks in body rows or very small pages. Any operation that would read or step over rows set aside should fail loudly.

Right now each RowsSetAside entry keeps its placeholder as an xml_node next to the rows' XML. That handle goes stale if the table is deleted after its rows are set aside, because deleting the table also deletes the placeholder. So I'm dropping the stored node. Instead I'll find the placeholder in the tree: placeholderOfRowsSetAside(tbl) looks up the <?mirt-rows N?> processing instruction inside the table, and rowsSetAsideAt reads N back from it. This lookup only works if that name is unambiguous. A template's own processing instructions are dropped when it is read, and CDATA becomes text, so the document contains no other PI, and no CDATA section can hold a "<?". I'll write that reasoning down next to kRowsSetAside and in the SplicingWriter comment, because the splicer's scan for "<?" depends on it too.

The other part of the job is guarding operations. isRowsSetAside tells callers whether a node is a placeholder. requireRowsHeld throws when a node contains set-aside rows, its own or those of a nested table in its cells. rowBeside steps to the next or previous row, and throws if a placeholder lies between. The two that throw fail through refuseRowsSetAside, which is [[noreturn]] and includes a "what" string. Every caller that reads or walks the rows of a table probably needs to switch to these helpers, and I still need to check each one.

For bookmarks, keepFinishedBlocks has to return nothing when every row from `from` on only continues the block that began in the bookmarked row. The tests should compare the early and whole-document saves byte for byte: a bookmark in a block's first row with the caret in its last row, bookmarks in later layers, and pages small enough that pieces of a cut row don't fit.